The command line and the window fill the request settings with a complete page: every size, font and colour already holds the grid's built-in value. A separate set of "given" flags records what the user actually chose. Because of this, a layout with a look of its own, such as the wall calendar, cannot easily tell a real choice from a default, and the two records can disagree. The settings should hold only what the user gave. Each layout should then fill in its own defaults, while the grid still gets exactly the values it gets today.

Today TRequestSettings carries a full TPageRequest in Page. The option parser writes straight into it through TParsing::r: Hoehe, Breite, Jahr, Monat, the four fonts, MonatFarbe and the cell style. Each font option also sets a flag such as settings.Given.DayFont. ApplyWallDefaults then checks those flags to decide whether to copy the given font, band colour or line width over the wall's own choice. The window fills the same page and always sets SizeGiven. So "what is on the page" and "what the user asked for" are two records that must be kept in step by hand.

The cause is that the seed values of TPageRequest get baked in when the command line is read. I want the settings to hold optionals instead: Width, Height, DayFont, WeekdayFont, MonthFont, WeekFont, BandColor and LineWidth. Year, Month, BackgroundColor, Layout and CenterTexts stay plain values. PrepareRequest then builds the grid's page from these, falling back to the seed for anything absent, and the wall path copies the optionals across unchanged. I could have kept the page and gone on setting more Given flags, since that pattern is already there. But every new option would need its own flag, and forgetting one would silently break a layout. An empty optional cannot drift from what it describes.

The window raises one edge. Its font holders and colour box always hold something, so an untouched holder would count as a choice and override the wall's look. I will treat a value equal to the seed's as no choice there. A font parsed from the command line builds on the previously given value if there is one, and otherwise on TPageRequest's default. That keeps partial specs like "--month-font=:20" filling in the name and style from the grid default.

Other places have to follow. TParsing loses its page reference and every option row writes into settings. ApplyWallDefaults drops its flag checks. The form's ReadSettings sets the optionals and loses ReadRequest. The paper-versus-size conflict check, which used SizeGiven, has to be expressed through the optionals. Anything else that still reads settings.Page or settings.Given needs a look.

In this test file, the options tests can no longer read o.settings.Page. I will add a small helper, Page, that runs PrepareRequest on the parsed settings and returns the resulting page. The existing expectations then say the same thing as before, just about the prepared page. The defaults test should still find 500 by 500, 2017, January, Arial fonts and the grey band on white. It should also check that with nothing given, every one of the optional fields is empty, since that is the point of the change. The case-insensitivity test reads the layout, the centring and the day font's style straight from the settings, because those are what the parser sets. For the marking test I will copy the TDayMarking out of the prepared page instead of binding a reference to a member of a temporary, so that the test does not lean on lifetime-extension rules.

The explicit values and the year bounds 1 and 9999 should come through PrepareRequest unchanged. This includes the system colours clBtnFace and clForm, the short options and the odd colour spellings. That pins down that the grid's output is the same as before.